Writing a chunk tree builds every line's indent as a heap string. Chunk lines go through a reused std::string, and field blocks go through TreeIndent. A tree with a million chunks makes that many lines. Indenting should be cheap enough to happen in place per line, with the same output.

Today AppendTreeIndent appends to a std::string. It adds two spaces per level, up to MaxIndentedDepth. Past that depth it also adds "[depth N] " with the number grouped. The chunk writer keeps a member line_, clears it, appends the indent, then appends the head that AppendChunkHead made in a fixed array. The field writer allocates a fresh std::string from TreeIndent for each block. I want the indent written into caller-owned room, like ChunkIdChars and GroupedDigits already are. So I'll add IndentChars(char*, int) to return the end pointer. The header gets a MaxIndentChars bound: the capped spaces, the "[depth ] " text and MaxGroupedDigits. The chunk line then becomes one stack array of MaxChunkLine, and line_ goes away. Flow has to take a string_view indent.

AppendTreeIndent stays and simply wraps IndentChars, so its callers see no change. Depth is clamped at 0, so a negative depth writes nothing. Tests should pin depths 0, MaxIndentedDepth and MaxIndentedDepth+1 (check the bracket text and trailing space), and a very large depth to confirm MaxIndentChars is enough.